Two benchmarks each build the same synthetic sound frame by hand: the "SND" header, flags, sequence, S-meter, 512 big-endian samples, a websocket 0x82/0x7E header, and ten copies per read. The copies can drift apart, so the benchmarks could end up measuring different inputs. Both should get this burst from one shared definition.

The decode benchmark in main() builds one real-size frame today. The payload is "SND", a zero flags byte, four zero sequence bytes, the S-meter bytes 0x04 0xF6, and 512 samples of i*37 written big-endian. It is wrapped in a 0x82 0x7E header with a 16-bit length and then repeated ten times into a burst. framePath() in the other benchmark has the same code nearly word for word. If either copy is ever tuned and the other is not, comparing the two benchmarks stops being fair. I will move the construction into a shared header, SoundFrames.h, behind vp::bench::soundFrameBurst(count), and make both call sites one line each.

I am passing the frame count in instead of hard-coding ten, because each caller states its own "reads" size. The bytes have to come out exactly as before so earlier timings stay comparable. The length must still be the payload size split into high and low bytes. The burst becomes const at both sites, and the ring/tag/body/ping setup that follows is unchanged. The shared header needs to include QByteArray and qToBigEndian. Those includes may then no longer be needed in the benchmark files, which is worth checking. The build also has to find the header from both benchmark targets. A test should check the first frame's 4-byte header and "SND" tag, confirm the burst length is count times the frame size, and spot-check the sample values.